When the user opens the File menu with Alt+F, the menu drawn by our own menu style shows no underlined mnemonic letters, even though the desktop's style says shortcuts should be underlined. It should look like a native menu. Captions with "&" markers should show the marked letter underlined, with "&&" as a literal ampersand, whenever the desktop shows mnemonics. This should hold on ordinary and high-DPI screens. We also need a captured picture of the opened File menu at pixel ratios 1 and 2 so the look can be checked.

TDMenuStyle draws menu item captions itself, and its default constructor always proxies the application's style. So there is no way to hand it a base style whose SH_UnderlineShortcut hint differs. The mnemonic underline has to be drawn where TDMenuStyle paints the caption. It should be drawn only when the base style's hint says so, which is always on some desktops and only while Alt is held on others. To test both behaviours I plan to let the constructor take an optional base style and own it. Finding the marked letter needs a small helper, MnemonicPosition. It returns the index in the caption without its markers of the character after the first lone "&". It skips "&&", and it returns -1 for a trailing "&" or for no marker at all.

At ratio 2 the underline must fall on whole device pixels, so it does not blur. It should sit below the baseline, be no thicker than the font's underline, and be as wide as the letter's advance.

Menu-look unit tests can pin down that geometry by rendering each caption next to its unmarked twin and comparing the pixels. Here, in the desktop test, I want something end to end. I build a form with a real menu bar and a File menu titled "&File" holding "&Add New Bots From Folder", and I give both the style. Then, on screens of ratio 1.0 and 2.0 picked through ScreenTestSupport, I pop up the menu under the bar and make it active. I grab it, check the grab's devicePixelRatio, and save desktop_file_menu.png and its @2x twin. Both styles are reset to nullptr at the end so nothing dangles.